The Slurm calculation tests still drive a calculation through the older blocking call. The other calculation tests now use a shared helper that runs a calculation until it ends. The Slurm tests should do the same, so that all calculation tests go through one path. They also wait out the cluster status poll, whose default timing is meant for a busy production cluster. Against the local test cluster, which answers at once, that delay only makes the suite slow. The cluster tests should poll quickly and still check exactly what they check today.

Every test in this Slurm suite calls `calculation.Run(runs, options)` on a `TCalculation` and reads the returned `TCalculationResult`. The neighbouring suites (the plain calculation tests, the run status tests, the progress widget test) now include `CalculationRun.h` and call `CalculateToEnd(calculation, runs, options)`. The plain calculation test file also pulls in `QEventLoop`. So running to the end is probably a helper that spins an event loop until the calculation reports it is finished. This suite should use the same helper, so that the cluster path is exercised the way the application now drives it, and not through a call the rest of the tests have left behind.

The second issue is time. A cluster calculation learns about its array tasks by polling Slurm. The interval suits a shared cluster where asking too often is rude, but the test cluster is local and replies immediately. Each test therefore mostly sits waiting between polls. I will add a file-local `kPoll` of 100 milliseconds and call `calculation.SetSlurmPollInterval(kPoll)` on every `TCalculation` that actually submits to the cluster. I prefer a setter on the object to an environment variable or to a shorter global default. The setter is explicit, it is scoped to one calculation, and it leaves the production default alone. A comment at the constant will say why the value is short.

Not every calculation in this suite needs the setter. In the first test, the local reference run with `Options()` never polls Slurm. In the test that checks what keeps the cluster from running, the error is reported before any job is submitted: `Jobs` stays 0. That test builds a temporary `TCalculation(kProject)` inline and hands it straight to `CalculateToEnd`. I still need to check that the helper accepts a temporary as well as a named object. If it does not, I will name the object there.

Shorter polling must not change what the timing-sensitive tests observe. In the cancel test, run 1 finishes after 10 ms while the others take 60000 ms. The `Progress` handler cancels once one run has finished and at least one is busy. Faster polls only bring that moment forward. In the test where an outside party cancels run 3's task, the `QTimer` watcher fires every 50 ms and kills the task once it runs. Run 3 takes 60000 ms, so there is ample room whatever the poll. The pending-task test sets `MaxTasks` to 1 and lets run 1 take 3000 ms, so tasks 2 and 3 are still waiting when the watcher cancels the last one. A 100 ms poll sees that state many times over.

The expected dialogs stay as they are here: every Slurm test covers several runs, so "Finished all N runs." is still the text. The single-run wording "Finished the run." and the new cancel summary show up only in other suites. If the helper or the calculation raises any other dialog on the cluster path, the fixture's dialog expectations will catch it.

The tests should keep pinning down the same facts, now through the helper. Six cluster runs must end with the same statuses and summaries as the local ones, with progress totals of 6 and finished counts that only rise. A cancel must end the array while keeping finished runs. A task cancelled on the cluster, whether running or pending, must end in an error that names the job and the task. Blocking cluster problems must be reported before any run is touched.